On the KV33 v2 page, the two pulse-counter reset buttons and the poll-meters button send their commands to the device. The page's bindings registry does not know which command each button sends, though. It should, as it already does for other device pages, so anything that works from the bindings can list and name these actions.

The KV33v2 constructor wires kv33ResetPulse1 and kv33ResetPulse2 to lambdas that emit sendCommandToDevice with CMD_RESET_PULSE_COUNTER_1 and CMD_RESET_PULSE_COUNTER_2. KV33PollMeters_3 goes to pollConnectedMeters. All of this works, but it happens only through connect calls, so the bindings object has no record of which widget triggers which command. Other pages are getting the same treatment. ZT81, DW, KSEL, HLTQ4, MBus and the old KV33 all declare their command buttons through bindings.sends, so KV33v2 should match them.

I keep the existing connect calls and add a chained sends declaration right after them. That way the registration sits next to the wiring it describes. For the poll button I register CMD_POLL_CONNECTED_METERS, as MBus and KV33 do. I should check that pollConnectedMeters actually sends that command. A test should confirm that each of the three buttons maps to its command, and that pressing them still emits exactly one command each, not a duplicate.